The natural line-break fixer is covered only by hand-written cases, so nothing shows that it never drops, duplicates or corrupts visible text on messy real-world input. I want a property-style check over many varied random documents, in both an English and an unspecified language setting. It should confirm that no entries disappear, that the visible characters stay the same apart from spaces and line breaks, and that every output line remains valid UTF-8.

The existing NaturalBreaks tests check specific inputs against exact expected outputs, for example that style tags count as nothing and stay in place. That pins down behaviour on cases I thought of, but the rules split and join text, and a slip in byte arithmetic could lose a character or cut a multibyte sequence on inputs nobody wrote by hand. I want an invariant check instead of more examples. The fixer may move blanks and the '|' line separator and may add entries, but it must not drop any. So I compare the visible content minus spaces and '|' before and after, and require the output to be at least as long as the input. The fixer decides what changes, so I don't predict it.

To get "visible" content I reuse the project's own pieces. SplitFullEntry gives me the text field when the line is a full entry, otherwise the whole line, and Visible with the MicroDvd dialect skips tags so that markup doesn't count. I take the byte at each visible index via Byte(i). I run a fixed set of seeds, 1 to 200, through test::RandomDocument with 40 entries, which probably still needs a look to be sure it produces multibyte text and tags. I alternate Natural between "en" and the empty language so the guessing path runs too. The seed goes into every failure message so a failing document can be rebuilt. IsValidUtf8 catches any split sequence.